Reading a table's script has three gaps. A UTF-16 script near the size limit is held in several full copies at once while it is converted, which costs far more memory than it needs to. A sidecar .vbs that exists but cannot be read yields an empty script with no stated reason. A .vpx that cannot be opened as a table is not reported as such. The script should be read within a bounded footprint, and any script that cannot be had should come with a clear reason.

Today AsWindows1252 strips a UTF-8 byte-order mark by taking a substring, which copies the text. For UTF-16 it copies everything past the mark, converts the whole copy to UTF-8, then converts that whole result to Windows-1252. With a script read up to kMaxScriptBytes, the input, the UTF-8 intermediate and the output all exist together. I can drop the mark with erase on the string I already own. For UTF-16 I will walk a string_view over the bytes in pieces of 64 KiB and convert each through Utf16LeToUtf8 and Utf8ToCp1252, appending to an output reserved at half the input size. Only one piece's intermediate exists at a time. I will not write a new UTF-16 to Windows-1252 converter, because the existing pair already holds the mapping rules.

Splitting the input into pieces brings edge cases. Each piece must end on a code-unit boundary, so the end is capped at the size rounded down to an even number. A trailing odd byte is then dropped, and the loop stops once fewer than two bytes remain. A surrogate pair must not be cut in two. In little-endian order the high byte of the last unit in a piece sits at end − 1, and if it masks to 0xD8 under 0xFC, that unit is a high surrogate and I move the end back two bytes. I skip this when the piece already reaches the end of the data, so a lone high surrogate at the very end still goes through the converter.

In ReadTableScript, a null table whose path ends in ".vpx" in any letter case now returns at once with why_none set to "not a readable table file". I check the case with Cp1252ToLower on the last four characters. I build the sidecar path myself: when the file name is a table file, I swap the four-character extension for ".vbs" and resolve it with FindExistingPath. Whatever file carries that name replaces the table's script whether or not it can be read. When ReadFileStart fails, why_none names the sidecar, cut to 60 characters, instead of leaving the bytes silently empty. SidecarScript may now be unused, so I need to check for other callers. The fuzz harness passes a table that may be null and should keep working.

Tests should cover these cases:
- a UTF-16 script with a surrogate pair straddling the 64 KiB boundary
- an odd-length UTF-16 file
- a UTF-8 file with its byte-order mark
- a sidecar that exists but cannot be read, checking the message
- a null table with an upper-case ".VPX" path, expecting the "not a readable table file" reason